When the headless monitor starts and a port the user mapped with -port: or -pair: fails to open, nothing says so. The port just goes missing from the startup list, and the user is left guessing whether it is busy, missing or refused. The "No COM Ports are Available" advice is also written out by hand for the headless case, apart from what the window shows, so the two can drift. Headless mode should name each mapped port that could not be used, with the reason, and should print the same no-ports report the window gives, as plain text.

RunHeadless probes the ports and lists each present one as "COMn description". When PresentCount() is zero it calls the local ReportNoPorts. That function writes "No COM Ports are Available", then the NotPermittedPorts lines with the Debian dialout remedy, then the hint about a virtual pair, all through fprintf. A port the user mapped explicitly that fails to open produces no line at all. The user cannot tell a busy device from a wrong path or a missing permission.

The report module now describes the whole post-probe story, in message markup that the window shows. I want RunHeadless to take the same text from NoPortsReport and put it through MarkupToPlainText, and I want to delete ReportNoPorts. I could have kept the local function and added the mapped-port lines beside it. That keeps two copies of the wording. The dialout advice is exactly the kind of text that gets fixed in one place and forgotten in the other.

For the new output, UnusableMappedPorts returns one line per port mapped by an option that did not open, such as "COM1 /dev/pts/3: busy, held by minicom, pid 4242". I print those after the list of present ports, one per line, before the fflush. They appear only in the run where at least one port opened. When nothing opened I return 1 right after printing NoPortsReport. I still need to check whether NoPortsReport itself lists the unusable mapped ports, so they are not silently lost in that path. Only explicitly mapped ports count, decided by the opener's IsExplicit. Ports found by scanning that fail are normal and would only add noise.

The signal setup moves to a shared BlockStopSignals in the process-setup utility, which returns the blocked set. WaitForTickOrSignal then treats any signal sigtimedwait returns from that set as a stop, rather than naming SIGINT and SIGTERM. That way the set is defined in one place, and adding a stop signal there cannot be missed here. I need to confirm that the helper still ignores SIGPIPE, as the inline code did. I also need to confirm that it is called before any receive thread starts, which the comment above the call relies on. The mask is only inherited if it is set first.

While I am in ReadProjects, the "no project file" message should name project.ConfigName(), the same name the "Project %s" line uses. It should not print the raw file string, which probably differs from what the project actually looked for.

For tests, FakeOpener gets SetExplicit and an IsExplicit override. A test should force an explicit port to a failing status with ForceStatus and check that exactly that port appears in UnusableMappedPorts with its reason. A non-explicit port forced to fail must not appear. A port that opens must not appear either. A second test should make every port fail, including one refused for permission. It should check that NoPortsReport, reduced to plain text, still carries the "No COM Ports are Available" heading, the "  COMn path" line and the dialout remedy.